The test for connection timeouts at the limit fills the server's accept queue and then sleeps a fixed 50ms before it expects a new request to time out. On a slow or loaded machine, the queue may not be full yet, so the request connects and the test fails for no real reason. On a fast machine the sleep just wastes time. The test should wait until the queue is actually full, then go on.

Right now the test opens a set of non-blocking sockets, calls connect on each without checking the result, and puts them in `waiting`. Then it sleeps 50ms and trusts that the listener's queue is full. The listener uses backlog 0, which holds one connection, so the stuck get only times out once a handshake has finished. The fixed sleep is a guess about how long that takes.

I'll replace the sleep with the shared `agenttest::WaitUntil` helper. Other test helpers are moving onto it too, so the polling loop is handled in one place. The predicate checks each waiting fd with a zero-timeout poll for POLLOUT, then reads SO_ERROR through getsockopt. One fd that is writable with no pending error means a handshake has completed and the queue is full. I need to check SO_ERROR because POLLOUT alone is also set on a failed connect. I only need one socket to be connected, not all of them, because the rest are expected to stay pending. I wrap the wait in ASSERT_TRUE, so a queue that never fills shows up as its own failure instead of as a confusing timeout message. This needs poll.h and the wait header. The existing check that the error message matches "Connection timed out after [0-9]+ milliseconds" stays as it is.